Today the catalog signing command writes and signs whatever version it is given into the output folder. A version older than the one that folder's current.json already announces gets through, and so does the same version with different catalog contents. Either one can roll clients back or fork a published version. The command should refuse both cases unless the operator deliberately overrides it. It should also avoid racing another signing run on the same folder.

Right now signCatalogCommand takes the key, key id, keyset, output folder, optional --manifest and --maker-host, and the catalog. It writes privacy-services.json and privacy-services.sig, plus current.json with --manifest, once they verify the way the programs will. It never looks at what the folder already publishes. Re-signing a stale catalog, or changing contents under an existing version number, goes out silently. Two concurrent runs could also interleave their writes. So before writing, I read the folder's current.json. I refuse a lower version, and I refuse an equal version whose canonical catalog differs. Re-signing the identical catalog at the same version should still succeed. I hold the folder's lock for the whole check-and-write so the comparison stays valid.

An explicit --allow-old-version flag keeps deliberate rollbacks possible without editing files by hand. A missing current.json means a first publish and has to pass. An unreadable or malformed current.json probably should fail rather than be ignored, though that needs deciding. The usage text and help need the new flag. Tests should pin down five cases: lower version refused, equal version with a different catalog refused, identical re-sign accepted, override accepted, and an empty folder accepted.